A picture box never adopts the size of the picture loaded into it, unlike VB6's AutoSize. The image viewer's sample and new-image boxes need to size to their pictures, border included. Geometry also drifts, because positions set in scale units lose their fractions when read back.

Today PictureBox::Move converts left, top, width and height straight to container pixels and calls setGeometry. Control does the same through local helpers, ClientOrigin and ToContainerUnits. Left and Top are then read back from the pixel rectangle, so a fractional unit value does not survive a round trip. An auto-sizing box that repositions itself with Move(Left(), Top(), ...) would creep. I'll move this logic into a shared Placement object that keeps the unit values. Both Control and PictureBox will hold one, and PictureBox will get its own Left, Top, Width, Height, SetWidth and SetHeight that use it. This avoids duplicating the client-origin rules, where a picture box or form offsets by its contents rect and a frame does not.

For AutoSize, I'll override SetPicture and add SetAutoSize. Both call fitPicture, which returns early when AutoSize is off or the picture is null. Otherwise it adds the border (size minus contentsRect size) to the picture size and converts that to the container's units, or to twips when the parent is not a DrawingSurface. frmChart turns AutoSize on for Sample and NewImage. A test should check that an auto-sized box's client area matches the picture exactly and that Left and Top stay unchanged.